Several source files, including the commissioning window manager header, do not match the project's configured formatting style. Some lines run past the column limit, others are wrapped where they already fit, and long parameter lists are packed differently from one file to the next. This makes every later edit noisy, because running the formatter on a touched file reflows unrelated lines. I want these files brought into line with the configured style, with no change in behaviour, so that future reviews show only real changes.

The `CommissioningWindowManager` class declaration works correctly, but its layout does not follow the formatter's rules. The `WindowStatus` alias is split across two lines even though it fits on one. The default argument of `OpenBasicCommissioningWindow` overruns the limit. `OpenEnhancedCommissioningWindow` packs up to two parameters per line. The one-line body of `GetOpenerFabricIndex` and the initializer of `mAdvertisementMode` are too long. The matching source file shows the same drift in `ReportWindowAttributes`, `MarkOpen` and the out-of-line `OpenEnhancedCommissioningWindow` signature. The group key management attribute access and the key-value store code have similar overlong calls and packed parameter lists.

The cause is probably hand wrapping, or formatting with a different configuration at some point, so that the files drifted from the configured style. The style evidently puts each parameter of a declaration or definition on its own line once the list no longer fits. It keeps short declarations on one line. It breaks after `=` or after an opening parenthesis when an expression overflows.

I will run the formatter with the project's own configuration over the affected files rather than fixing lines by hand. Hand fixes would only drift again and might not match what the tool produces. Tweaking the configuration to accept the current layout would be worse, because the rest of the codebase already follows it. The header and the source file need to be done together, so that the declaration and definition of `OpenEnhancedCommissioningWindow` read the same way. The group key management lambdas and the key-value store calls get the same treatment. Any other files the formatter touches still need a look, to confirm they contain only whitespace changes.

Nothing semantic may move. Parameter order and types, the default values `MaxCommissioningTimeout()` and `CommissioningWindowAdvertisement::kAllSupported`, the initial value of `mAdvertisementMode`, the log message text and the `VerifyOrReturnError` conditions must all stay exactly as they are. In the reflowed lambdas, I will check that the braces and the `return CHIP_NO_ERROR` stay in the same scope. For verification, the project must still build. A second formatter pass over these files should produce no further changes, so the result is stable. Existing tests for commissioning windows, group key management and key-value storage should pass unchanged, because no logic is affected.